A crisis reply lists hotlines from the server's "number" field, and every entry is offered as something to dial, even when that field holds a script or file link, an empty string, or a number already prefixed with "tel:". Only real phone numbers should appear and be dialable, so a learner in crisis sees only numbers that actually work.

The crisis handling probably takes each hotline's name and number from the event as given. It turns them into the shown "name number" text and the dial list. Nothing here appears to check that the number is one. On the desktop the link opener is also being tightened so that a "tel:" address with letters, a parameter, a query, or only signs is refused, while spaces, hyphens and a leading "+" stay allowed. I want the crisis entry to match that rule. A hotline is kept only if its number would make a dialable tel address. Otherwise the card would list an entry the opener then refuses.

The check belongs where hotlines are read, not only at open time, so the bad entries never reach the card. Edge cases are an empty number and a value that already carries "tel:"; prefixing that again gives an address the opener refuses, so it is dropped. "+86-10-12356" must survive. The test pins down that, of five hotlines, only "国际 +86-10-12356" remains in both the text and the dial list.